The input preview helpers can only read plain text files. A user who picks a spreadsheet workbook as input gets no preview, no line count and no column list. The program should accept a workbook, let the user pick one of its sheets, and show that sheet's first rows, its row count and its header columns just as it does for a delimited text file. Text files must behave exactly as they do today.

Right now readFirstLines, countLines and firstRecordColumns each build a LineReader straight from the path. In the unquoted case, firstRecordColumns goes through readFirstLine(path) instead. None of them can read a workbook. I'm adding a sheet argument to all three and letting openDataFile(path, sheet) return the right LineReader. For a workbook sheet it gives the rows as text, and for a text file it ignores the sheet. I prefer this to a separate set of workbook functions because the window and the run then share one reading path, and the preview still "reads the file as the run does".

In firstRecordColumns I'm opening the reader once, before the quotedFields branch. The unquoted case then reads its first line from that reader rather than calling readFirstLine, so both branches see the same source. Workbook cells come out joined by kSheetSeparator. separatorMark should show that as "<tab>", because the user never chose a separator for a workbook. Callers in the window have to pass the current sheet, and they pass an empty string for a text file. One edge case is an empty file in the unquoted branch: readLine probably just leaves firstLine empty, which matches the old behaviour, but I still need to confirm that.

The existing test moves to the new signatures with QString() for the sheet. It should pin down that text files are unaffected: the quoted and unquoted column lists, the first two raw lines, the throw on a missing file with nothing appended, the line counts with and without stop, and the tab and ";" marks.